Journal files are read whole into memory today, and a file above a size limit is refused outright. A reader's memory therefore grows with the journal, and a large journal cannot be read at all. Journals should instead be read a piece at a time. The test file system has to keep up with this. Tests also need two more things: a way to simulate a killed process at the first operation matching a condition, and a way to check how many journal bytes were actually read.

The file system interface has `readFile(path, maxBytes)`, which returns a whole `ReadFile` and fails with EFBIG past the limit. I'm replacing it with `openToRead`, which returns an `OpenedFile` that now carries the size at open time, plus `readAt(handle, offset, into, max, got)`. The Posix implementation, the wrapper that forwards to `linkUnlink_`, and `FaultyFileSystem` all have to follow. In the faulty one, `openToRead` keeps the existing "read PATH" log line and fault check. Reads after that go straight to the real file system without being logged, but their `got` is added to a `bytesRead_` counter. That lets a test prove a reader does not pull in more of the journal than it needs.

`close` is a trap. It currently does `paths_.take(handle)` and logs "close PATH", and a handle opened to read was never in `paths_`. So I'll track read handles in a `reading_` set, skip the log for them, and remove them on close. For kill simulation, `cutPowerWhen` stores a rule. On the first disk-changing call whose operation line matches, if no cut is set yet, `powerCutAt_` becomes the current `changes_`, so that call fails as well. `clearFaults` has to reset the rule too. Tests should pin down three things: that call itself fails, reads stay unlogged and are counted, and close of a read handle leaves no log line.